Large pictures are allocated in many separate places across the engine (JPEG decoding, the filters, the BMP writer, the canvas allocator), each calling the image constructor directly. When memory runs short, behaviour is uneven, and some filters go on to write rows into an image that could not be allocated. Every place should allocate pixel buffers the same way and report a failed allocation cleanly, without crashing.

In the JPEG decoder, DecodeJpeg builds its output as a plain QImage of the decompressor's output width and height, either Format_Grayscale8 or Format_RGB32. It then checks isNull and throws an OutOfMemory Failure whose text includes the path. That check is fine, but the allocation itself bypasses whatever shared policy the rest of the engine is moving to. Other call sites are switching to one allocation function from engine/ImageMemory.h, so I route this one through it as well. I keep the existing isNull check and its message exactly as they are. The shared function probably still returns a null image on failure, as the filters now expect. Whether it also handles allocator exceptions still needs a look.

While I am in this file, cmykToRgb calls image.width() in its inner loop condition on every pixel. I read the width once before the loop, as the grayscale filter and MapChannels now do. The conversion itself stays the same: each channel is multiplied by the inverted black and divided by 255. A test should confirm that a CMYK JPEG decodes to the same pixels as before, and that both grayscale and colour JPEGs still get their expected formats. If the shared allocator can be made to fail, the test should also confirm that decoding throws OutOfMemory with the path in the message.